With a multi-level title, clicking a title button only registers in a band one default row tall at the bottom of the title cell. For a column whose title has a single level, the painted header fills the whole title height, but clicks in its upper part do nothing. For a grouped column, the band where clicks count does not follow the height its own band is painted at. Title button clicks should match what the user sees: anywhere on a one-level title, and only within a grouped column's own lowest band, never on the group's caption above it.

Right now IsTitleButtonBand returns true when multi-titles or dgTitles are off. Otherwise it accepts Y only inside the bottom DefaultRowHeight() pixels of CellRect(RawCol, 0). That fixed height comes from the default row height, not from the header tree, so the hit area does not match the leaf the painting draws. A one-level title such as "Code" then gets only a thin strip at the bottom even though it fills the full title height. A better source is leaf_field_arr_[dc].Leaf for the data column. If that leaf is null, has no host, or is hosted directly by head_tree_, the title is one level and the whole cell is the button. Otherwise I shrink the rect by one pixel on each side when CellHas3DFrame applies and accept Y at or below Bottom minus leaf->Height() plus 3, which follows the painted band more closely. The indicator column and out-of-range indexes stay on the permissive path and return true.

The test sets captions "Group|Id", "Group|Name" and "Code", makes them title buttons, turns on multi-titles, and first asserts the title is taller than two default rows. It then clicks near the top and the bottom of Code, expecting CODE both times. It clicks near the top of Id, on the group band, expecting no click, and near Id's bottom, expecting ID.